The new main window needs to run registration and reconstruction as a preview inside the application, without leaving homography files, a refinement log or a result image in the working folder. Today every run writes those files. The window also needs the per-frame error scores and the result image in memory. The "no homography search" warning is one preformatted log line, so the window cannot group it, show its counts on their own or list its remedy. That line also claims the enhanced method starts from the identity, which is wrong.

At present `Workbench::Registration` always writes its results. `FitFrame` stages a homography file for every non-enhanced frame that has not failed. The commit loop renames each staged file into place. The last frame's refinement log goes to `kRefinementLogPath`, and that path is added to `filesWritten`. Reconstruction then reads the homographies back with `ReadHomographyFile`. When a frame's sizes are not searchable, `FallbackWarning` builds one `Format` string ending in "\r\n", and it goes straight to `ui.AppendLog`. Nothing outside the log keeps the per-frame MAE values. A GUI that wants a quick run without touching the folder, and wants to show results in widgets, has nothing to work with.

I'll add a `writeFiles` switch to the workbench and pass it down. `FitFrame` takes it and returns before staging when it is false, the same way it already returns for the enhanced method. In the commit loop, after the MAE line, I record `FrameScores{k, e1, e2Final}` in `registrationScores`, which I clear at the start of the run. When files are off, I store `f.h` in `homographies[f.k]`, carry the frame image forward as the file path does, and `continue` past the staging, rename and flush steps. The refinement log write, in both the normal path and the error path, and the `filesWritten` entry all depend on `writeFiles`. The alternative is to write to a temp folder and delete afterwards. That is clumsy, and it still touches the disk, so in-memory storage fits better.

Reconstruction has to read from the same place. In the two reconstruction files I'll change the `ReadHomographyFile(FormatFrameName(...))` calls and `CheckHomographyFiles` to go through `FrameHomography(k)` and `CheckHomographies`. Those probably prefer the stored matrices and fall back to files, but I still need to confirm that. The result is shown with an empty path when not writing, and the display image is kept in `resultImage`. `ShowFirstFrame` gets the flag too, and `Wrote(...)` replaces the direct pushes to `filesWritten`, presumably skipping empty paths. `FrameSource` gains `frameImages`, so frames can come from memory, for example decoded video. I'm also renaming `CheckRoiInsideFrame` to `CheckRoiFitsFrame` at every call site.

For the warning, `FallbackWarning` will return a structured `FrameWarning` with the frame, a kind, an optional detail and a remedy, and I'll send it through `ui.Warn`. Equal cases can then group in the window. The counts move into `detail`, as "pairs of ref/frame", so the kind text stays the same from frame to frame and groups cleanly. While I'm there, the kind text becomes method-aware. Under `kEnhancedMethod` the direct refinement starts from the better of the refined identity and a direct translation search, not plainly from the identity. The block-size and RANSAC branches keep their wording, just split into kind and remedy.

There are edge cases. With `lrCount` of 0 the batch loop writes nothing, and the `filesWritten` guard now also needs `writeFiles`. On an exception when files are off, `lastLog` may be set, but the log write is skipped, and `unflushed` stays empty because nothing was staged. Stale `homographies` entries from an earlier run with a different frame count may linger. I should check whether `CheckHomographies` could accept one of those for a frame this run never registered.

Tests should run registration with files off on a folder and assert that no homography file or refinement log appears and that `filesWritten` stays empty. They should also assert one score entry per registered frame, and that a following reconstruction succeeds from the stored homographies alone. Another test should give a frame too small for the block and check the warning's kind, remedy and empty detail. A third should force a shortage of pairs and check that the detail reads "pairs of ref/frame". Finally, the kind under the enhanced method should name the translation search.